The PSD element parts list only raises its general change notification. Its owner cannot tell a rename or reorder of parts apart from any other edit. That covers editing a part's caption, moving a part up or down, and reversing the list. Anything that depends on part captions or order (for example a preview or dependent list) has no narrow signal to react to. We want a distinct notification that fires when a caption or the parts' order changes. It must arrive before the general change notification, so listeners can refresh first.

Right now TFramePSDElementPartsList routes every edit through FireChange, which calls OnChange. Three places do so. The caption edit handler sets the part's caption and row text and then fires it. Move calls MoveListBoxRow and fires when that returns true. Reverse rebuilds FParts from a copy in reverse and fires, then fires again after ShowList. A listener only ever sees the generic OnChange, so it can't separate "the caption or order of parts changed" from other edits. I'd rather not have every OnChange consumer rescan the parts just in case.

I'll add a separate OnPartsChange callback with a FirePartsChange helper, following the same null-checked std::function pattern as FireChange. I'll document in the header that it comes before OnChange. In the caption handler, Move and Reverse, I call FirePartsChange right before FireChange. In Move I'll turn the condition into an early return when MoveListBoxRow fails. That keeps a move at the top or bottom edge silent for both callbacks, just as before. In Reverse only the first FireChange gets the parts notification; the second, after ShowList, is just the redisplay. The caption handler still returns early for a null part, so no notification fires there. I'm not touching ShowList and level resets, because they don't change captions or order.

There is a related cleanup in the same file. MakeCharaToolBar loses its boolean argument and the toolbar member becomes TCharaToolBar, so the constructor call has to match the new signature. A test should check several things. Renaming a part fires OnPartsChange once, before OnChange. A successful move fires both, and a blocked edge move fires neither. Reverse fires OnPartsChange exactly once.